Our registry emulation layer lacks the calls that code uses to walk and clear a key tree. Callers cannot list a key's subkeys, ask how many subkeys and values a key has or how long the longest names and data are, or remove a whole subtree at once. Today they have to delete keys one by one and have no way to discover them. Reading and writing a plain text value is also clumsy for our own code. We want RegEnumKeyExA, RegQueryInfoKeyA and RegDeleteTreeA to behave as their Windows counterparts do, and a simple way to get and set string values.

The header declares handle-based calls such as RegDeleteValueA, RegDeleteKeyA and RegCloseKey. It also declares hive path helpers and an open-handle counter. RegDeleteKeyA refuses a key that still has subkeys, so clearing a subtree means the caller has to know every descendant. Nothing here enumerates subkeys, so the caller cannot learn them. Ported code that calls RegEnumKeyExA, RegQueryInfoKeyA or RegDeleteTreeA has nothing to link against. FILETIME is probably not defined among the shared typedefs, so I declare it here next to the call that uses it.

I keep the Windows signatures exactly, including the class, reserved and last-write-time parameters, so that callers compile unchanged. Keys here have no class and no write time. The contract says *classSize becomes 0 and *lastWriteTime becomes zero when they are given, and RegQueryInfoKeyA reports the class, security descriptor size and write time as empty. Enumeration order is by name, ignoring ASCII case. In the implementation each name is listed once, in the spelling first met, and the order comes from the sorted list built on each call. Enumeration needs KEY_ENUMERATE_SUB_KEYS and querying info needs KEY_QUERY_VALUE, which mirrors Windows. A non-null reserved pointer is rejected. RegDeleteTreeA with a null or empty subKey removes everything below the key plus its values but keeps the key itself. It returns ERROR_FILE_NOT_FOUND when the subkey is missing. All of this runs in a single hive modification, so the result is one write and not many.

Buffer handling needs care. The name is copied with its terminator, and *nameSize is the buffer size in characters and becomes the name's length. ERROR_MORE_DATA applies when the length plus the terminator does not fit, and ERROR_NO_MORE_ITEMS applies past the last index. The new optional and string_view includes support the string helpers. queryRegistryString returns no value when the value is absent, of another type, or unreadable, and it accepts REG_SZ and REG_EXPAND_SZ. setRegistryString stores the text as REG_SZ with its terminator.

Tests should cover:
- the case-insensitive ordering, and a name that differs only in case listed once;
- the exact-fit and one-short buffer results;
- the counts and maximum lengths, with the terminator excluded;
- access denial without the right flags;
- DeleteTree both removing a named subtree and clearing under the key while keeping it;
- a string round trip that has no trailing terminator on read.